Running clang-format over this file alters it in unwanted ways. It breaks up the hand-aligned greeting table, whose column comment lines up with the data, so the layout is lost on every format pass. The file should be left alone by the formatter, keeping the table readable and the tree format-clean.

GreetingLines is laid out by hand. A comment row labels the columns y, text, colour, sx and sy, and every initializer is padded with spaces to sit under its label. clang-format probably collapses that padding, which destroys the alignment. So I'll fence only that array between clang-format off and on markers. Turning formatting off for the whole file would be a cruder choice, because the rest of the file can still be formatted. I'll keep the header comment above the off marker so it stays next to the table.

DemoTitle is a separate case. The string is two adjacent literals, split after the \xE4 escape, although the following "n" is not a hex digit and would not be read as one anyway. The formatter wants each literal on its own line. I'll accept that layout rather than fence this line too, since the concatenated string stays the same and the 0xE4 byte is untouched. A check should confirm that clang-format now reports no changes and that the built strings are byte-identical.